The combinations run gives no check that the cap is in equilibrium. A user who trusts the page and the CSV files has no way to see whether, under each combination, the pile-head forces and the simulated piles' reactions, moved to the cap centre, balance the applied loads. The supports' reactions are not reported at all. The run should report, per combination, the applied loads, the summed reactions and the residual. Where simulated piles exist it should also give their reactions. The index page should state the largest residual and the combination it occurs under. When equilibrium fails to close, the page and the error stream should both carry a prominent warning, so that a bad model or a solver fault does not pass unnoticed.

Today `index_html` builds the results page from the case names and the pile envelopes only. It prints the name warnings, a line counting combinations, load cases and piles, and links to the files cap.csv, heads.csv, envelope.csv, stations.csv, design-sets.csv, peaks.csv and summary.txt. Then come the overview diagram, the summary table and the design sets. Nothing on the page speaks to whether the solved cap displacements actually balance the loads. So a mistake in the stiffness or in the transformations of the head forces stays silent.

The equilibrium itself is worked out elsewhere, part by part as the combinations stream through, into a `CapBalance` that keeps the largest residual and the combination where it is first reached. The page is written after all combinations are done. So `index_html` only needs the finished `CapBalance` passed in as a const reference. Recomputing anything from the envelopes would be wrong, because they no longer hold per-combination head forces. Because the signature changes, the caller in the writing code and the declaration must change with it.

On the page I put the balance warning right after the name warnings, in the same "warning" paragraph style, escaped. I reuse `balance_warning` so the page and the error stream print the same text. The file list gains equilibrium.csv always. It gains supports.csv only when `supports_count()` is above zero, matching the writer, which creates that file only when SNUM > 0. After the summary I add an "Equilibrium of the cap" section with an `id` anchor. It gives the largest residual through `readable` and names the combination at `largest_at`. I guard that section on a non-empty combination list, since indexing `names.combinations[balance.largest_at]` would otherwise read past the end.

Tests should pin down four things. The supports.csv link appears only with simulated piles. The equilibrium paragraph names the combination holding the largest residual. No section appears and no out-of-range access happens with zero combinations. The warning paragraph appears exactly when `balance_warning` returns text, and any markup in combination names is escaped.